Changed pages only get onto the changed-files list when a script run finishes. A run that stops early can leave pages rewritten on disk but missing from the list, so later steps that rely on it miss them. Each change should be recorded before the page is written. If the record cannot be made, the page should stay untouched and the run should stop with a message that names the fault, not a generic "page not written" error.

Today `OpenFile` calls `StorePage` with only `m_astrChgFiles`. At the end of `Run`, that vector is copied into `record.chgFiles` for `tracker.FinishRun`. The changed list therefore exists only once the run completes. Any failure of the store other than a bad path or an unusable root falls into `Fail(kPageNotWritten)`. I want the change to go into the persistent change lists before the bytes land. So I pass `m_changeLists` to `StorePage`, along with `m_strMessage` so it can report the exact fault itself. `record.chgFiles` then goes away, because the lists are already written as we go. The other call site, `CFnHtml`, gets the same treatment, and datawrite and export record their changes through `CChangeRecord`.

A new store result, for the case where recording failed, joins `kNotWritten`. Both return 0 without calling `Fail`, since the message is already set. That leaves `kPageNotWritten` unused. I still need to check that `StorePage` fills the message on every path that reaches either case, or a run could stop with no text at all. Tests should pin down three things. A refused record leaves the old page intact and `OpenFile` returns 0 with the record's message. A successful store is listed before the run ends. An unchanged page is not listed.